Every import routine's error handler repeats the same two catch branches, one for our own HxError and one for std::exception, which differ only in how the message is read. They are drifting apart, so errors should be reported the same way in all routines.

Today CustomRound and CustomHrs, like the other import routines, catch HxError first and report e.description(). They then catch std::exception and report QString::fromLocal8Bit(e.what()). Each copy is a chance to diverge, and some already have. In dtmEmployeeDayStart, the comment explaining why the result is not cached sits only on the HxError branch. I want one catch of std::exception per routine that hands off to a shared helper. That helper picks description() when the object is an HxError and the local-8-bit what() otherwise, so the text reported does not change.

This only works if HxError derives from std::exception, and I still need to confirm that. If it does not, an HxError would escape these functions. I am keeping the helper, not dropping the HxError case. Falling back to what() would probably lose the richer description. Every other handler in the import code gets the same treatment, including reportRowError in recalculateRow.

A test should throw an HxError inside CustomRound and check that the reported text equals its description(). It should also throw a plain std::runtime_error and check that what() is reported. In both cases the original time, or unchanged for CustomHrs, should come back.